The benchmark covers only two folder shapes: ten groups with many entries each, and many groups with ten entries each. Both use short ASCII names and fake picture contents, and none produces warnings. That leaves out the folders users actually have: long padded names, Japanese names, and folders where some pictures give warnings. So the time, memory and growth targets at 100,000 entries say nothing about those cases. I want the benchmark to measure those shapes as well and to report the targets for each of them, so that a slowdown in one of them is noticed.

Today `Run` builds a fixed array of five shapes. It then calls `PrintTargets(results[1], results[3], results[2], results[4])`, and that call depends on index positions. `PrintTargets` takes four named results. It prints time against floor and peak memory for the two large ones. It pairs each small result with its large one to get the 10k-to-100k growth. Last, it prints one line with both floor growths together. Every target is hard-wired to those five positions. Adding shapes for long names, Japanese names and a folder with warnings would mean more named parameters and more index guessing. It would break again the next time someone reorders the array.

So I want `PrintTargets` to take the whole results vector and work out the targets from the data itself. Every result whose `shape.entries` is 100,000 gets the time and memory targets. For the growth target, each large result looks up the result of the same family at 10,000 entries. I compare family names with `std::string_view`, because `shape.family` is probably a `const char*` and a pointer comparison would be wrong. That needs `<string_view>`. `std::find_if` also needs `<algorithm>`, and that header still needs a look. I could keep explicit pairs and maintain them by hand, but the family label already says which results belong together, so matching on it stays correct when shapes are added.

The main edge case is a family with a 100k folder but no 10k folder. "With warnings" is one: I am adding it only at 100,000 entries. Its growth simply has to be skipped, with a `continue`, not dereference `end()`. The 1k shape has no 100k partner, and since lookups go from large to small, it is ignored as before. The floor-growth note used to be one line with exactly two figures. That no longer fits a varying number of families, so I print it per family, right under that family's growth line. The comment about drift moves with it. The heading drops "(groups x entries per group)", because the new labels such as "long names" do not follow that pattern. The comment in `Run` still explains the original labels.

The new shapes need fields that `Shape` probably does not have yet: a name style and a trouble kind, with defaults so the existing five initializers still compile. With `using enum NameStyle` in `Run`, I can write `kLongPadded`, `kJapanese` and `kShort` without qualifying them. `Trouble::kWarnings` stays qualified. The folder builder has to use these fields. It should produce padded or Japanese stems and, for the warnings folder, add a picture whose layer is missing and one that cannot be read. It should also write real picture bytes, so that any size check actually opens a PNG.

That affects the floor too. If the tool reads every picture's header, the floor must read at least the signature and IHDR, or the time ratio would charge lqxgen for work that every generator has to do. The Japanese shape matters because it exercises non-ASCII file names on a large folder. The case-folding lookup in the diagnosis should also stay small in memory on 100,000 names, or the memory target for those shapes will fail for the wrong reason.

This is a benchmark, so nothing here has exact expected numbers to assert. What I check is the output: every 100k shape gets a time line and a memory line. Exactly the families with both sizes get a growth line, each followed by its own floor-growth note. "With warnings" gets no growth line and does not crash.